Long range products such as big factorials are slow, because they are built only from double-precision batches and long multiplications. Long runs of whole factors starting at 1 or above should come out much faster, with exactly the same text. The current path should stay callable as a reference to check against.

Today rangeProduct describes the run and refuses it with kProductTooLong when it would be too long. Runs that reach past kBatchLimit are stepped exactly on texts. Every other run is built in double batches, each folded in by bigMultifly, so a long factorial costs many schoolbook multiplications of a growing text. I plan to move the body into one helper with a reference flag. When a whole run starts at 1 or above and has at least kFastProductFactors factors, it goes to the fast layer's product tree. Starting at 1 or 2 uses factorialDigits; otherwise rangeProductDigits. Then x is applied as before. This fits better than tuning batch sizes: the product tree beats repeated long multiplication, and its digit text needs no leading zeros.

The too-long check, the text runs, empty runs and runs that cross zero all keep going down the same paths. A fractional last end is floored, the way the batch loop stops. A Cancelled exception comes back as "". I expose rangeProductReference so tests can compare both paths on identical inputs.